When a file that is open in the program is replaced or deleted on disk, the program says nothing. An editor may rename a new file over it, astropy may overwrite it, or the user may delete it. The user then cannot tell whether the display, the Info page and a later save come from the old data or the new. The program should say once, on the status line, that the file was replaced or deleted while open. It should keep working from the file it opened and name that in the save report. Separately, a letter like é typed in the file dialog's fields should still give something usable.

Two existing end-to-end tests are the place to pin this down. The cube test opens c3.fits, writes a .npy copy, and saves to out/cube.fits one file per frame. It then expects the status line to read "first ... cube003_snr0001.fits saved, [stream(s) 3, frame(s) 3]". The dialog-scrolling test checks the list's track and thumb and ends with Cancel. Neither touches a file that changes under the program, and neither types a character outside the program's 8-bit text.

The program keeps reading the file it opened. The name on disk, though, may come to hold another file or nothing at all. The data model side gains a look at the name: moved, replaced or deleted, each said once, with a save note "saved as it was opened". The user should see this at natural moments. One is when a frame is shown. The other is when they come back from another program, which is the moment an editor or script has just touched the file. So in the cube test I replace the cube in two ways. First I write new.fits through the fixture's mark command and rename it over c3.fits, as an editor saves. Then I have the cube itself marked in place, which is probably astropy's overwrite as the comment says. I step to the next frame with the FrameSelector and use AwayAndBack, clicking the workspace corner on return. Each time the replaced message must appear in the log after the recorded offset, and on the status line after the rename.

The Info page must show the opened file's data, not the new file's. I read the MinMax row, found two rows above "Mean" using the Mean–RMS spacing, and expect "1000 / 1399". The save must still write three frames. Its report is now prefixed with "'c3.fits' was replaced while it was open: saved as it was opened; ". I compare the log with the full paths, and the status line through NamesAlone and StatusLineShows, since the line probably shortens paths. After the saved files are verified I delete the cube. Coming back must then show the deleted message, and the Info page must still show the same MinMax.

The deleted message has to stand while the user goes on. A click on the Source tab must not clear it, so I click the page tab and check again. None of this changes the data read, so "changed while it was open" must never appear in the log. I keep these as separate waits with separate Keep names so that a failure says which step broke.

For the dialog, the X keys test and the dialog helper test fix the rule. A keysym for a character with no Windows-1251 code types "?"; keys that type no character give none. In a pattern, "?" matches a whole UTF-8 character, so "caf?.fits" finds café.fits and "cafe.fits" does not. End to end, I write café.fits into the "many" folder as a copy of c3.fits. Then I type "/caf" plus é into the folder field, and the folder "/caf?" must be reported missing. Typing "caf" é ".fits" as the name must show "caf?.fits" as a pattern. It must list café.fits alone, with f10.fits gone. Clicking that entry and Ok must log "Input file:" with the real UTF-8 path. The test keyboard has no é key, so TypeKeysym binds the keysym to a free key and presses it.

The header comment gains the replaced-or-deleted clause. The cube test's comment describes the sequence, and the scroll test's comment mentions the typed letters. cstdio is needed for std::rename and std::remove.